Log rotation always writes files named log_main_NN.txt in the chosen folder, so two components that log into the same folder end up rotating through and overwriting each other's slots. Callers need to pick the file name prefix so that each log keeps its own set of rotating files.

Right now logSlotPath builds the path as the folder plus a fixed "/log_main" plus "_NN.txt", with the slot number zero-padded to two digits. logFileChoose walks slots 0 through kLogSlots−1 using that path. It picks the first slot that does not exist yet, and otherwise the slot with the earliest time. Because the prefix is hard-coded, any second log in the same folder competes for those same ten files. I want to pass the base name through logFileChoose into logSlotPath and join it with a '/' separator. Each prefix then gets its own ten slots, while the padding and the ".txt" suffix stay as they are.

I am making base a required parameter rather than a defaulted one. That way every caller has to be looked at and updated; the existing one probably passes "log_main" so its file names do not change. A test should check that base "log_main" with slot 3 gives folder + "/log_main_03.txt". It should also check that two different bases in one folder pick their slots independently.